The compiler decides whether to back its heap with huge pages, and how much to set aside, by looking only at the size of the recipe file. A compile against a large bundle with a tiny recipe therefore never gets huge pages. Yet such compiles allocate in proportion to the bundle, and an 18 MB bundle with a one-line recipe runs in about a third of the time with them. The decision and the reserve size should account for the bundle's contents as well as the recipe, so that bundle-heavy compiles get the same benefit.

Today HeapReserveFor takes the recipe's byte count and the machine's memory. It returns 0 when the recipe is under 64 KiB or when a quarter of memory (capped by kMaxHeapParts * kHeapPart and SIZE_MAX / 2) falls below the 64 MiB least. Otherwise it takes 48 times the recipe, saturating at that cap, and clamps the result between the two bounds. PreferLargePages sizes only the recipe file. The bundle never enters the estimate, so a compile that allocates mostly because of its bundle looks too small. That is the whole cause.

I want the estimate to be the sum of two scaled terms: 48 per recipe byte, as now, and 4 per bundle byte, since a compile allocates about 3.5 times its bundle. I'll move the smallness threshold from the recipe onto this combined estimate. Setting it to 64 KiB times 48 keeps the recipe-only behaviour exactly where it is: a 64 KiB recipe still yields 64 MiB. A bundle alone then qualifies at 768 KiB, and two inputs that are each too small can qualify together. An obvious alternative is a separate threshold for each input, qualifying when either passes. I reject it because it misjudges the mixed case, and one summed estimate matches how the memory is actually spent. I'll pass the two sizes as a small struct with named fields rather than two more uintmax_t arguments, so the recipe and bundle counts can't be swapped silently at a call site.

Overflow needs care. Each term saturates at the cap on its own, using the existing bytes < most / factor test. The sum is then at most twice the cap, and because the cap is no more than SIZE_MAX / 2, that fits in uintmax_t. Taking the minimum with the cap afterwards makes both inputs at UINTMAX_MAX land on a quarter of the machine. The check against the 64 MiB least stays, so a small machine still gets nothing.

Measuring the bundle means walking its directory tree and adding up the sizes of its regular files. This has to tolerate trouble rather than throw, because it only feeds a performance hint. I'll use the error_code overloads and skip directories that deny permission. The walk stops at the first iteration error and keeps whatever total it has so far. Entries that aren't regular files, or whose size can't be read, are skipped. A missing bundle therefore counts as 0, and the decision falls back to the recipe alone. The walk sits after the recipe has been sized and inside the huge-pages build branch, so it costs nothing where huge pages aren't compiled in. In the other branch the new parameter needs a void cast to stay warning-free. A very large bundle tree adds a directory scan before the compile; that is probably negligible next to the compile itself, but it's worth keeping in mind.

Callers must change too. Both entry points that call PreferLargePages, the standalone tool's main and the compile/check/timeline path, already have the bundle path at hand and need to pass it. The header comments should describe the new inputs, and a test or benchmark that calls HeapReserveFor with a bare integer will need the struct form.

The tests should pin down several things. The recipe-only values must stay unchanged: 0 just below 64 KiB, 64 MiB at 64 KiB, 384 MiB at 8 MiB, and the large and capped cases. The bundle-only threshold should give 0 at 768 KiB minus one byte and 64 MiB at exactly 768 KiB. A 1 KiB recipe with a 32 MiB bundle should give 128 MiB plus 48 KiB, and 32 KiB plus 384 KiB should together reach 64 MiB. Both inputs at the maximum should saturate to a quarter of memory. For the bundle size itself, a test should build nested files in a temporary directory and check that their sizes add up at any depth, and that a missing path yields 0.